Tests that touch the global reporting configuration each save and restore it by hand. They copy a few fields here and the whole struct there, and the restores are easy to miss when a test fails or returns early. That leaves changed settings behind for later tests. The configuration should come back the same way every time, automatically, whenever a test or fixture ends.

Right now CTestRegistry copies the whole configuration into m_Saved in its initializer and assigns it back in its destructor, after it deletes the registry tree. The other fixtures do the same job differently: some keep hMakerRoot and strMakerKey in their own members, some restore host, port and secure one field at a time, and some tests swap strProductName and restore it only if they reach the end. I want one RAII type in the test support code, CScopedRestore, that captures a value on construction and puts it back on destruction. It should also be able to set a new value right away, as the product-name cases need. Every one of these places can then use that helper instead of its own bookkeeping.

In CTestRegistry I replace m_Saved with a CScopedRestore member built from GetReportingConfig(), and I drop both the initializer and the manual assignment in the destructor. Members are destroyed after the destructor body runs, so the registry keys are still deleted first and the configuration is put back afterwards, which keeps the same order as now. Fixtures that derive from ModuleRegistryTest can stop restoring anything themselves, because the base member does it. Tests should check that the configuration matches its earlier values after a fixture ends, including when an assertion fails partway through.